The schedule window can only be worked with the mouse. Its File, Maintenance, Reports and Help groups are buttons on a tool bar, so there is no real menu bar, no Alt-letter access and no desktop keys like Ctrl+O or Ctrl+Q shown beside the entries. With several schedules open, the title does not say which booking file or server each one shows. On a 1920x1080 screen at 200 % scaling, the schedule will not shrink enough, so its bottom is out of reach. The window should offer all of this, keeping the tool bar working as before.

Today AddCommandBars builds one tool bar of QToolButtons. Each button owns a QMenu that addEntries fills with actions named "cmd" plus the command number. F1 is handled by a separate hidden action, "helpKey", attached to the window. Nothing sets a shortcut on the entries themselves, and the window has no menu bar. So a keyboard user cannot reach any entry, and no keys are shown next to them. The existing test quits by calling RunMenuCommand(ExitProgram) directly, so it never checks that a key gets there.

The simplest approach would be a second set of menus built for the menu bar. I don't want that. Every entry would then exist twice with the same objectName, and the same shortcut on two window-level actions makes Qt report an ambiguous shortcut and fire neither. Instead I'll create each group's QMenu with its menu-bar title ("&File", "&Maintenance", "&Reports", "&Help") and parent it to the window. The tool button and the menu bar then both open that same QMenu. A Bookings menu goes in just before Help. A small switch supplies the desktop keys: Open for Open Booking File, Ctrl+Q for Exit Program, HelpContents for the help file. Each uses Qt::WindowShortcut. Once F1 sits on the Help entry itself, the hidden helpKey action has to go, or F1 would be ambiguous.

One detail shapes the test. Exit Program and Search both carry the number 14, just in different menus, so a lookup by objectName alone is not enough. The test has to find the menu by title first, then the entry inside it. Ctrl+F and Ctrl+P are expected on the Bookings entries 14 and 17. How those booking actions get their keys and land in that menu still needs a look in the booking command code. To prove no duplicates exist, the test checks that the window has exactly one "cmd61". Quitting is now driven by a real Ctrl+Q key click. A window shortcut only fires in the active window, so the test must activate the window and wait for it first.

For the title I need a function that takes the base title and the store string. An empty store leaves the title unchanged. A file path adds only the file name, such as "club.mdb", not the folder. A server URL adds "database on host", and deliberately leaves out the user, the port and query options like sslmode. Titles are visible everywhere, and credentials or connection options don't belong there. The test should check all three shapes, including a URL with a user, port and query string.

For scaled screens, the schedule's minimum size hint has to fit roughly 960x540 minus a panel. I'll pin it at no more than 500 high and 960 wide. The side panel gets that room by scrolling instead of forcing its full height onto the window. That may mean wrapping it in a scroll area. Which children set the minimum today still needs checking.

The tests should pin down four things. The menu bar's titles appear in order. The keys sit on the right entries in the right menus. Each entry exists once. Ctrl+Q actually reaches the quit hook.